Our matrix product only takes dense row-major operands packed without gaps, and it can only accumulate C += A B. Callers with column-major or transposed data, padded leading dimensions, or views into larger arrays must copy into dense buffers first. Callers who want C -= A B must negate a copy. The batched product wants a per-entry offset table, and that is clumsy for the usual case of nested batch dimensions with broadcasting. I want the product to read each operand through arbitrary row and column strides, to subtract as well as add, and to take batches described by extents and per-operand strides. All of this must keep the bit-for-bit determinism promise.

Today `gemm` takes raw pointers plus m, k, n and assumes A is m×k, B is k×n and C is m×n, all row-major and contiguous. `gemm_kernel` mirrors that for tests. `gemm_batch` takes three offset arrays and a count. The reference loop `scalar_gemm` indexes `a[i * k + p]` and `b + p * n` directly, so layout is baked in everywhere. Anything strided or transposed needs a copy first. Subtraction needs a negated copy of A.

I'll describe an operand the way BLIS does: a pointer with a row stride and a column stride, so element (i, j) sits at data[i*rs + j*cs]. That one form covers row-major with leading dimension, column-major and transposes, the last by swapping rs and cs. I'll add an Add/Subtract update selector. The parameter order becomes m, n, k in the BLIS style. I'll keep the old pointer-only `gemm` and `gemm_kernel` as inline wrappers that pass {ptr, ld, 1}, so existing callers and tests still compile. I'm replacing the offset arrays for batches with a struct of extents and per-operand strides, where the last dimension varies fastest and a stride of 0 means broadcast. Nested batch dimensions with a shared A are just a 0 stride. The old offset-array signature goes away, so its callers must be moved over.

On the implementation side, I don't want a packed kernel for every stride combination. C is the operand written through, so I'll orient the problem so that C has unit column stride. If C has unit row stride (or m is 1), compute C^T = B^T A^T. Each element still gets the same products in the same k order, and multiplication commutes bitwise, so the bits match. If C has neither stride 1, fall back to the reference loop with general strides; the comment has to say so. A batch that gets swapped must also exchange A's and B's batch strides. I'll do subtraction by negating A's values as they enter. Negation is exact and rounding is symmetric, so (-a)b + c has the bits of c - ab except for a NaN's sign, and the canonical quiet NaN erases that. This keeps a single accumulate path rather than a separate subtracting kernel.

Edge cases: when n is 1, C's column stride is never used, so I can treat it as 1. Sizes of 0 still return before reading the environment. The rule that C must not overlap A or B now needs a second part: no two elements of C may share an address, because a zero or aliasing stride in C would race. Batch blocks of C must not overlap one another or A and B. An empty batch-dimension list means one entry.

Packing buffers become per-thread and are kept for later products up to a few MiB, bounded by the cache blocks, until the thread exits. So the bad_alloc contract changes. Only the calling thread's failure to grow throws, still before C is touched. A worker that cannot grow its buffers runs its rows through the reference loop, which gives the same bits anyway. The doc comment needs to say this, and also that the backend and kernel are chosen once per process.

Tests should check that row-major with padding, column-major and scattered layouts for each of A, B and C give bytes identical to the naive dense product. They should check that Subtract matches adding with negated A. The batch test should be rewritten to use two batch dimensions with A broadcast over the first, at both single-thread and pool-spread sizes, and to compare each entry against a per-entry naive product.